Content and resource writes are atomic, but the hidden temporary they write first sits in the same folder as the target file. Lookups that list a file's folder, such as the content file URL or the temporary-copy URL for a resource, can hand out a half-written temporary as if it were the stored file. A process that dies mid-write leaves that temporary there for good, and nothing ever removes it. Lookups should only ever return finished files, and temporaries left by dead writers should be cleaned up in the background without touching real content.

Today `writeContentAt`, `writeResourceFile`, the editor-page write, `copyContentFile`, `copyResourceFileFormExtern` and `moveFileFromPath` all make their temporary in the target's own folder. `copyFileAtomically` gets `deletingLastPathComponent` of the destination, and `writeFileAtomically` falls back to the target's folder. Then `URLForContentFile` lists the id's folder. If it finds exactly one entry it returns that one, and with several it picks between them. `tempFileURLForResourceID` returns `entries.front()`. So a `.name.tmp-…` file in flight, or one orphaned by a crash, can be returned as the content. In `copyToTempNow`, the loop that deletes every entry other than `name` would also delete another writer's in-flight temporary.

I want two things. First, writers should put their temporary in the parent of the target's folder. `temporaryFolderFor` does this, falling back to the folder itself when there is no parent. The parent is on the same file system, so the final rename stays a rename. The scratch root is not a good choice, since it may be another file system and would turn each write into an EXDEV copy. So I pass the folder to the new `writeFileAtomically` and `moveItem` overloads that take a temp folder, and to `copyFileAtomically`. Second, moving the temporary out is not enough on its own: old orphans already sit in content folders, and other writers may still use the default. So every listing goes through `storedItemsIn`, which drops names that `kx::FileSystem::isTemporaryName` recognises. That helper returns an empty list when the folder cannot be listed, which keeps the earlier "empty means nothing there" handling.

The temporary name has to be parseable to tell a temporary from content. `copyFileAtomically` should build its prefix with `temporaryPrefixFor` instead of hand-concatenating it, so both writers agree on one format. That helper caps the name length without splitting a UTF-8 character. The strict shape that `isTemporaryName` checks matters here: a leading dot, then `.tmp-`, eight hex digits of pid, a counter, and eight hex random digits. Because of it, a `{fileId}.tmp` sibling, which is real content, is never treated as a temporary.

For cleanup I add `removeStaleTemporaryFiles`, which runs on the background global queue over the application data root and the scratch root. The walk uses an explicit stack so a deep tree cannot overflow the thread's stack. It only descends into entries flagged as directories, and it calls `getInfo` with followSymlinks off, so it probably never leaves the roots through a link; I still need to confirm how `DirectoryEntry` reports links. A temporary is stale when its modification time is more than `kStaleTemporaryAgeSeconds` (a day) before now, or when its writer is gone. `isWriterGone` treats pid 0 and values above 0x7fffffff as gone, because kill(2) would read those as process groups. Otherwise it asks kill(pid, 0) and counts only ESRCH as gone; EPERM means some process has that id. The age rule covers a pid that was reused by another process. ENOENT on listing or removal is not a failure, since the scratch folder is emptied at start. Any other error is kept, but only the first one.

While I am in the header, it gains `dataHashForResourceDataStream` as a declaration, so it needs a body here. That body raises "KXMethodNotImplemented" like its neighbour `resourceURLForResource`. The header comment on atomic writes also needs updating to describe where temporaries go and how they are swept. Someone still needs to make sure `removeStaleTemporaryFiles` actually gets called once per start, off the start-up path.

Tests should pin down four things. An atomic write given a temp folder opens its temporary there under the expected prefix, and leaves only the target in the target's folder. Failures in append, sync or rename leave the old bytes and no temporary in either folder. `isTemporaryName` accepts the generated shape, extracts the pid, and rejects `{fileId}.tmp` and near misses. The sweep removes a temporary with a dead pid or an old mtime, keeps a fresh one whose writer is alive, and leaves content files alone.